The HintPainter edge-placement test has an unbraced if/else around gtest EXPECT_EQ assertion macros. This triggers a dangling-else warning from some compilers and may be flagged as ambiguous. I want the test to build cleanly with warnings enabled and to check exactly the same things.

In AHintNearAnEdgeMovesInsideTheChart, each case checks the hint box. When c.TopLeft.Y is non-negative it expects box.Top to equal that Y. Otherwise it expects box.Bottom to be 400. Both branches are single EXPECT_EQ statements with no braces. EXPECT_EQ probably expands to its own if/else, so the outer else can draw a dangling-else warning from compilers such as GCC. In a build that treats warnings as errors, that breaks the build. Even without that, it is unclear to a reader which if the else belongs to.

The fix is to brace both branches. The logic and the assertions stay the same. I considered rewriting the check as a single ternary-based expectation, but keeping the two explicit expectations gives clearer failure messages. No other code needs to change. The test should still pin the top or bottom edge exactly as before.